Every fuzz target carries its own copy of the same check-and-abort macro, and both seed writers repeat the same argument handling, file writing and reporting code. These copies can drift apart. The fuzz targets and seed tools should share one definition of each, so failures are reported the same way everywhere and each tool keeps only what is specific to it.

The sample fuzz target defines FUZZ_CHECK inline: on failure it prints file, line and the condition text to stderr, then calls std::abort. The song fuzz target has an identical copy. The two seed writers each have a WriteFile helper and a main that checks argc, returns 2 with a usage line, writes each seed under FOLDER with its extension, and prints a count. I am moving all of this into one fuzz_support.h header: FUZZ_CHECK there, plus a fuzz_support::Seed type and a WriteSeeds(argc, argv, extension, builder) entry point. Each seed tool keeps its own seed-building helpers, a function that returns its seeds, and a one-line main. I prefer a shared header to having one file include another target's source, because each tool stays a standalone binary.

In the sample target, <cstdio> is no longer needed once the macro leaves, so I drop it. I also drop <utility> and pass decoded.sample.mono to PrepareSample without std::move. That copies the buffer on every input, which is probably acceptable because the frame count is bounded. The song seed writer rejected empty seeds, so I still need to check that WriteSeeds does the same. The targets should still build and still abort with the same message. The seed tools should still produce the same files and exit codes.